The Insert Time and Date window does not respond to the keyboard the way a dialog should. A user who picks a row in the dates list and presses Enter wants that row inserted at the caret and the window closed. Pressing Esc should close the window and insert nothing. Without this, the window can only be used with the mouse, unlike the other dialogs.

The existing tests cover the mouse paths. A double-click inserts at once, the close button inserts nothing, and having no chosen row asks for one. Nothing yet checks what real key presses do while focus is in lstDates. The other windows are getting the same coverage at the same time: Esc in the find and replace boxes, Enter and Esc in the document properties window, and a locked text handing Enter and Esc to a default or cancel button. So this looks like a shared dialog-key routing problem that the list has to fit into as well.

I test through platform::testing::KeyClick sent to the list's hWnd, not by calling the button handlers. The point is the routing of the keys, not the handlers. For Esc I pass the character too, so the path matches a real key press. The test places the caret after "Начало", chooses row 1 and presses Enter. It expects "09:07:03" at the caret and the window unloaded. It then reopens the window, chooses a row and presses Esc. It expects the window to close and the text to stay unchanged, because Esc must not insert the selected row.